When a remote has no fetch refspecs and its name contains ":" or "*", writing the config succeeds. The default refspec built from that name cannot be read back, so later reads of the file fail. Writing should refuse such a remote, with the same refspec error a later read would give, and leave the file alone.

Today validate_remote checks each explicit refspec with validate_refspec. When fetch is empty, it appends default_refspec(remote.name) without checking it. A name like "a:b" or "a*" therefore produces a refspec with stray separators or wildcards, and write_config puts it into the file. Any later read then rejects the file. I want to run validate_refspec on the generated default before appending it. I could reject ":" and "*" in the name up front, but that would duplicate the refspec rules and give a different message. Validating the built string keeps the check in one place and returns exactly the error a read would. The header comment should also say the default must be valid.

For the tests, I am adding two cases to ValidationFailuresLeaveTheFileAlone: "a:b" should give "malformed refspec, separators are wrong" and "a*" should give "malformed refspec, mismatched number of wildcards", with the file unchanged. I am also splitting encode_config out of write_config so the text it writes can be produced and inspected on its own.